The loop's messages to the service manager (ready, watchdog pings, status lines) can't be unit-tested today. Deciding what is due, what the datagram says and when to retry is mixed in with reading the clock, reading the traffic counters and sending on the socket. The "ready not yet delivered" fact is a hidden global inside the notify module. I want those decisions to be plain and testable against a given time, given counts and a fake sender. The notify module should only send one message. The ready announcement should belong to the loop's heartbeat instead of the service's start-up code.

Today `beatNow` reads `CLOCK_MONOTONIC` and decides whether the watchdog ping is due, sending it through `notifyWatchdog`. If the status is due, it calls `readCounts()` and sends a changed status line through `notifyStatus`. Finally, if nothing was tried, it retries READY alone via `readyPending()` and `notifyReady()`. The notify module keeps a file-level `readyUnsent` flag and glues "READY=1" in front of any message until a send succeeds. `runService` calls `notifyReady()` just before `handleUDP`. So the schedule is spread over two modules and global state, and each decision can only be tested by running the clock, the stats and a real socket.

I want to separate deciding from doing. First, the periods derived from the watchdog interval become a function of the optional interval. With none, it gives no watchdog and a wake-up every `statusEvery`. With one, it gives half the period as the ping interval and a quarter as the wake-up, each at least 1000 ns, and the wake-up never longer than `statusEvery`. Second, a heartbeat state holds the next times, the last status sent, the watchdog interval and the unsent-ready flag. Third come three small functions over that state. `dueNotices` takes a time and counts and says what is due. `noticeText` builds the datagram, prefixing "READY=1\n" while ready is unsent. `noteOutcome` moves the schedule on after a delivery or pushes it back by `retryAfter` after a failure. `beatNow` then only feeds in the clock, `readCounts()` and a `deliver` wrapper around the one remaining `notifyManager`. Those constants probably move to the header with the state, so tests can see them.

I also considered keeping the ready flag in the notify module and just injecting the sender. That leaves the prefixing rule hidden in the transport and untestable alongside the schedule. The flag describes the heartbeat's conversation, not the socket, so it moves into the state. Likewise, the READY announcement moves from `runService` into `startHeartbeat`. That call already knows whether anyone is listening, it sends before the first beat, and a failure simply leaves `readyUnsent` set so READY rides on the next notice. I need to check that the state starts with ready unsent, and that `handleUDP` still calls `startHeartbeat` before serving.

There are a few edge cases. READY alone is due only when neither the watchdog nor the status is due, as before. Any successful delivery clears `readyUnsent`, which is correct because every text carries READY while it is unsent. A status is due only when counts differ from the last one delivered, and `sentStatus` changes only on delivery. One difference is that `beatNow` now reads the counts on every beat, not only when the status is due. That should be cheap, but `readCounts` needs a look. A watchdog interval of zero in the state means no pings.

Other code has to follow. The notify header shrinks to `notifyManager`, and its comment no longer promises that READY travels along. `runService` drops its notify include and its ready call. The in-process notify test switches to `notifyManager` with full "KEY=value" strings. The status-line test leaves that file and probably belongs with the status line itself.

New tests should pin down the period arithmetic, including the 1000 ns floors and the cap at `statusEvery`. They should check the order and contents of due notices, and that READY alone appears only when nothing else is due. They should check the exact text, with and without the READY prefix. They should check that a failed send reschedules after `retryAfter` without updating `sentStatus` or clearing ready, and that a delivered one moves on by the full interval.